When the onebase shift fails partway, for example on a read error or a bad entry, the output file is left truncated or half written. The output should be replaced only when the run succeeds, and "-" should name standard output, as minmark's label output will.

Today shift_file hands open_output_beside an int op. That call opens the output, emptied, beside the input. Only then is make_out_buf(op) built, so every byte goes straight into the file named by outfile. A run that stops partway has already destroyed the old contents. The output module now has a temporary_output inside out_buf, and out_close renames the temporary into place. So I would rather have open_output_beside fill in the out_buf itself, given streams so it can handle "-", than keep opening an fd here and wrapping it. That keeps one path for deciding between a temporary and writing in place, which is needed for FIFOs, devices, links and folders that take no new file.

The input-failed case should still create a missing output empty and leave an existing one as it is. I still need to check that close_both calls out_close and discards on failure, and that it reports failures under output_name. A test should check three things: a failed shift leaves the old output intact with no temporary behind it, a successful one replaces the output, and "-" writes to standard output.